When the instrument answers slowly, at the field's 9600 baud, the program can lose replies. Bytes trickle in while the program is both waiting for read notifications and checking the input count from its own handlers, such as a deferred reload or a timer. Some of those bytes are never announced to the receive handler, so after connecting, some grid outputs do not show the routing the instrument reports. A read notification that finds nothing can also close the port as if it had been unplugged. Every byte that arrives must reach the receiver, and the port must stay open. Clearing the port only ever needs to drop received input.

The serial port announces new input to a receive handler from the event loop, and callers may also ask for the input count at any moment. The line assembly does this right after reading what was announced, and so do timers and deferred reloads. If counting pulls waiting bytes off the device, two things can probably go wrong. A notification already queued for those bytes then finds nothing new, and the port likely treats that as a dead device and closes. Or bytes that arrive while a handler is running are taken up by a count and never announced. At 115200 baud with a short boot a reply mostly lands in one piece, which is probably why this has not shown up. At 9600 it trickles in, and that is the speed the end-to-end grid check runs at.

I cannot stop callers from counting outside notifications, because the line assembly and the timers rely on it. So the port has to own the bookkeeping. It should announce whatever is buffered but not yet announced, however it got into the buffer, and a read notification that finds nothing must count as a normal, harmless event, not as an unplugged port. I still need to check how the implementation reads from the device, and whether a handler that calls back into the port during an announcement can leave bytes unannounced. Clearing is only ever used for input, and the simulated wire is dropping its clear-output case, so the two-flag clear call becomes an input-only one and this test calls it that way.

The new test sends thirty short lines one byte per millisecond from a thread. The receive handler reads exactly the announced count and then counts again, while a zero-interval timer keeps counting as well. It pumps until everything has arrived or the port closes, with a 20000 ms limit, and expects the port to still be open and the received text to equal what was sent.